The schedule console's tab strip shows long Turkish captions such as "Başkanlık Edenler", "Gözcü Kulesi Okuyucuları", "Dışarı Giden Konuşmacılar" and "Büyük Toplantılar, ÇG Ziyaretleri, vs.". With all seven pages enabled, the tabs do not fit on a 1024-pixel-wide screen. The tabs need short captions so that every tab is visible at that width. The full descriptive name of each page should still be reachable, for example by hovering over the tab.

AddConsolePages registers each page with a single caption, and that caption is both the tab text and the only name the page has. Chairmen, Readers, Outgoing and Events carry long phrases. When settings.scheduleHosts and settings.assignReaders are both on, seven tabs appear and the strip overflows on a 1024-pixel screen. Abbreviating the existing strings would lose the descriptive names. I want AddPage to take an optional second string, the full name, to use as the tab's tool tip. That overload probably has to be added to CTabSchedule, so it still needs a look.

For the short captions I use the commands' menu texts where those are short: "Başkanlar", "Okuyucular", "Giden Konuşmacılar" and "Toplantılar ve Ziyaretler". Each keeps the old long text as its tool tip. Summary, Local Talks and Hospitality are already short, so they keep a single caption. Their tool tip presumably falls back to the caption or stays empty. The Index(…, settings) numbering is untouched, so page order and the optional pages behave as before. Tests should check that each tab's text is the short caption and its tool tip is the full name. They should also check that with both optional pages enabled, the tab bar fits within 1024 pixels without scroll arrows.